The player's settings are held in more than one place. The game state keeps its own phantom mode, grid switch, background loop switch and pan sweep step. The main window keeps separate sound and player values, and the settings file has a struct of its own. These copies can drift apart. Each setting should live in one place, with the drawing, the fall tick, the main window and the settings file all reading the same values.

Right now GameState declares iFantom, bDrawSetka, EnableLoop and SpeedChange itself, with their own defaults. frmMain binds references only to the last two and keeps EnableSoundControl, PathToBkgMusic, freq and the MP3 fields as separate members. A MainSettings struct in the settings header holds all of these again. So there are two or three places for the same value, and the loaded file only matters if someone copies it across. I want MainSettings in its own header and GameState to inherit from it. GameState is already the thing the drawing and fall tick read, and frmMain holds it inside game, so frmMain can make every field a reference into game. Inheriting keeps every existing name (game.iFantom, game.EnableLoop) unchanged, where a nested member would mean renaming every use. One thing to watch is the defaults. The struct's own defaults are kBkgDefaultLoop and kDefaultSpeedChange rather than a hard-coded true and 0, so the starting state may differ slightly, and I should check whatever depended on that. Default_Sound goes away because the settings file owns the defaults now. A test should confirm that a setting loaded through frmMain shows up in game, and that the phantom and grid drawing follow it.